The HTTP server's request-body check parses a body with no limit on size or nesting, so a body nested extremely deep is followed all the way down. The server should refuse oversized, overly deep or duplicate-member bodies with a one-line 400 reason. That check should match what the line channel applies to its messages.

Today the bodyObject lambda in runServeCommand calls json::parse on req.body directly. It refuses with 400 only when the text is not JSON or is not an object. Nothing caps depth or size before parsing, and a repeated member name passes without complaint. The line channel has the same gap. I am giving it a shared parseMessage that first runs the bounded-JSON limit check with kWireJsonLimits and then parses. On failure it fills a short problem phrase. I want the HTTP side to go through that one function rather than keep its own copy of the checks, so both ends refuse the same inputs.

An empty body still becomes an empty object. On failure I prefix "the request body " to the problem phrase and return the empty optional. One existing message changes wording as a result: "is not JSON" stays, while the non-object case becomes "is not a JSON object". The test should pin down a million-deep body refused by its nesting limit, a duplicated 'op' refused, the exact non-object reason, and deep-looking text inside a string still accepted.